Pressing Escape while the file dialog is open quits Kavrin outright. The key is expected to cancel the dialog first, the way the Cancel button does, and to quit the application only on a later press once no dialog is up. Today a user who reaches for Escape to back out of a file chooser loses the whole session.

The main thread treats every Escape press during frames as the signal to end the loop. It has no idea whether ImGui on the render thread is showing a modal. The adapter is an object both threads share. Today it carries queued messages, key changes and the DPI from the main thread to the render thread, but nothing goes back the other way. So I plan to give it an atomic bool that the render pass sets after each frame from ImGui::GetTopMostPopupModal(), with a getter that any thread may read. Reset must clear it along with the DPI. I considered having the main thread query ImGui directly, but that would touch the context off its own thread. A plain bool written on one thread and read on another would be a data race, which is why it has to be atomic.

Example gains a virtual InterfaceTakesEscape hook, and Kavrin answers it from the adapter. The flag can lag one frame behind, but that is acceptable here. The dialog itself also needs to act on Escape. It should close its own confirmation and rename popups before it cancels itself, so one press closes only the top layer. Tests should pin this down: Escape ends the request with no file, Escape inside a nested popup leaves the dialog open, and the end-to-end run shows Escape closing the dialog first and then Kavrin.